Hiding remembered secret values gets slow as the store fills toward its limit of 1,024 values, and the cost lands on every masked log line, from any thread. Lines should be matched against most values in one pass, with only recently remembered values checked separately, and that combined matcher brought up to date as new values pile up. This must not cost correctness. A value is hidden in the first line masked after it is remembered, even while the matcher is being updated. A forgotten value shows again once the matcher no longer includes it.

KnownSecrets keeps at most kMostValues values and forgets the least recently remembered one, so remembering a value again keeps it longer. Today the test calls hidden() once early on, before value 0 is remembered again and value 1024 arrives, and then expects value 0 and value 1024 hidden and value 1 shown. I want masking to read most values through one large automaton, with newer values checked on their own until they add up to kRecentUnits units. Past that, the automaton is built again from the current set, probably off the masking path, so a test has to wait for it and not read it at once.

The edge I care about is a value that is forgotten while the large automaton still reads it. It must not go on being hidden, and once the automaton is rebuilt it is gone from it anyway. So I drop the early hidden() call, which has no part in what is pinned. Then I remember just over kRecentUnits units of new values, more + 1 of them with more equal to kRecentUnits divided by one value's length. That pushes value 2 out, since value 1 is already gone, and should start a rebuild. I then use QTRY_COMPARE to expect value 2 shown and the newest value hidden. The checks on size and on value 1 stay as they are. The new comment should say a forgotten value shows once new values have the automaton built again.

The threaded test needs to reach a rebuild while other threads mask, or it pins nothing about the hand-over. Forty rounds on each of four threads gives only 160 short values, likely too few units. I raise it to 100 rounds, so 400 values, and size() goes to 400. The claim stays that no thread's line shows its own just-remembered value. The remember path needs a look so a value added during a build is not lost when the new automaton replaces the old one.